Saving a recording or mix to WAV is slow because every small buffer handed to the writer becomes its own write to the file. With many little pieces, such as a playback's buffers, that per-call overhead costs more than the audio itself. Writing should be fast whatever the piece sizes. The saved file must still hold exactly the same bytes, in the same order, and report the same data size.

Today WavWriter::Write checks the size limit and then calls WriteAll straight away at kHeaderSize + m_dataBytes. That means one system call per piece, however small. I want to gather small pieces in a buffer of a few hundred kilobytes and write it out in one go. Pieces at least that large skip the buffer and are written directly, because copying them would gain nothing. This means two counters: m_dataBytes counts what callers have handed over, and a new counter tracks what has actually reached the file. The file offset must come from the second one. Before a large direct write, and whenever a small piece would overflow the buffer, the pending bytes are flushed first so that order is kept. Close has to flush before the odd-byte pad and the header are written. The header comment should warn that bytes may reach the file only at a later Write or at Close, so a disk-full error can surface late.

The test should mix tiny pieces, pieces just past the threshold, and pieces well past it, including some of exactly the same size, in a repeating order. It should check that DataBytes matches the total handed in, and that the data read back is identical byte for byte.